Choosing "None" for the calculator or the presentation while that tab is on screen, or failing to load its module, hides the tab but leaves the navigation bar on its now-empty page. The tab strip then marks a different tab, and toolbar commands reach no module. The window should move to the acquisition tab instead.

Today LoadModule unloads the current module of the kind. UnloadModule hides the kind's tab when HidesTab is set, and then clears the slot and the id. For "None" or an empty id it simply returns 0. On a failed load it unloads and clears the id. Neither path checks whether the hidden tab is the one the bar is showing. So the bar stays on a page that no longer shows, while the strip marks another tab. Toolbar routing, such as RouteToolbarCommand for "Graph"/"Zoom", then has no module to reach.

I want a small helper, LeaveHiddenTab, that calls ShowTab("TabSetup") only when the kind hides its tab, has no module, and its tab is the bar's SelectedTab. I call it on both the "None"/empty return and the failure path. I leave UnloadModule alone, because unloading before a successful reload must not switch tabs. The header comment on LoadModule needs to state the new behaviour. A test should run "None" from TabCalc and from TabReport. It should check that the tab is hidden, that SelectedTab is "TabSetup" and CurrTab is 1, that the report toolbar is hidden, and that a Graph/Zoom command reaches the acquisition module.